Platform_GetRouteTable carries its own copy of the logic that reads a netlink table dump into a calloc'ed array of rows. Other C-style table getters probably need the same logic. Moving that logic to one shared place keeps the getters consistent and easier to maintain, with no change in behaviour for callers.

Today Platform_GetRouteTable does all the work inline. It clears *outRows and *outCount, reads a platform::NetlinkTable of kind kRoutes, and returns that error if the read fails. It returns OS_OK with a null array when size() is zero. Otherwise it callocs size() PlatformRouteRow entries and returns OS_E_OUT_OF_MEMORY if that fails. It then walks rtnl_route objects with ForEach and keeps only the rows that ReadRow accepts, never going past capacity. Nothing in this is specific to routes except the object type, the row type, the kind and the row reader. Other table getters likely repeat it, though I still need to check them.

I'll add a template, ReadRows<Object, Row, ReadRow>, in the netlink table header. It will follow the same steps in the same order, so the output contract stays the same: a null array when the table is empty, dump order kept, rejected rows skipped, and the caller frees with free(). The argument null check stays in the route function, because the helper writes through the pointers without checking them. The header now needs cstdlib and os_result.h. A template is better than a callback over void pointers because ReadRow keeps its typed signature. Tests should pin down three things: an empty table gives null and 0, rejected rows are skipped while the count stays within capacity, and the bad-argument and out-of-memory paths return the same codes as before.